The sources don't match the project's clang-format style. Running the formatter over the tree rewraps lines in this benchmark program and in many other files, so every unrelated edit picks up formatting noise and a format check cannot pass. I want the whole tree brought in line with what the formatter produces, with no change in behaviour or output, so that later diffs stay clean.

In this benchmark program, `block(i)` builds one Java method as a single concatenation. Literals and `n` or `std::to_string(i / 2)` are joined by hand-placed `+` breaks, and these differ from the formatter's layout. The formatter wants a break after each operand that sits between literals, so the second `n` and the `std::to_string` call each go on their own line. The `std::printf` row at the end of `main` is also wrapped differently from how the formatter fills its continuation lines. I'll take the formatter's output as it is rather than hand-tune a look it would undo on the next run.

The main risk is the string contents. This block is meant to be full of what the rewriting changes, and that includes trailing spaces before `\r\n`, so no literal may gain or lose a character. Adjacent literals still concatenate, so only the layout moves. The same pass applies to the other files. A hand-aligned keyword table there may need to be kept out of the formatter's reach if its alignment matters. To check the work, the existing tests should still pass unchanged, the benchmark should print the same table, and a second formatter run should change nothing.